A header click made while a file is loading still sorts once the load ends, while clicks during a sort or a search are already thrown away. Every operation that shows load progress should drop such a click the same way, so a stray click never sorts unexpectedly afterwards.

Today only ListFindRun and ListSortClick call ListViewColumnClickTake after LoadProgressEnd, so a header click queued during a load survives and sorts afterwards. Rather than adding a third call site, I move the take into LoadProgressEnd itself, right after ListViewRedrawKeepHeld. That way every caller that ends a progress phase drops the pending click, and the per-caller calls in find and sort go away. It needs the list_view_cells include there. The header comment of the progress file gets "a header click" beside the dropped file in its list of what a load drops.

In SeparatorGuessRead I also tidy the tally branch: both branches tested length > 0, so I nest the wide and byte cases under one length check. Behaviour is unchanged, and zero-length lines still tally nothing. A test should check that a header click during a load, a sort and a search leaves the sort order unchanged afterwards.